The way we describe what a user may type into a grid cell reads awkwardly. The enum, the struct and its field all say "input", so callers end up writing things like `rule.input == CellInput::DecimalNumber`. The word "input" also suggests the typed value rather than the kind of typing a cell accepts. I want clearer names for this concept across its declaration, its lookup and its callers, with no change in which cells accept what or in any length limit.

Today the lookup takes a sheet and a column and returns an enum plus a maxBytes limit. On Breakdown, columns from quantity through cost take whole numbers. On Summary, quantity takes decimals and the columns after it up to cost take whole numbers. On Detail, quantity through cost take decimals, and the hidden labour rate column takes decimals held to six characters. Every other column is Text, using the column spec's maxBytes, or a fallback when the column is out of range. None of that is wrong. The trouble is the naming: "rule.input" repeats the type name and hides that the value is a kind of typing. Probably it also clashes with the general "input" vocabulary in the dialog code that is now arriving.

So I am renaming only. The enum becomes a "typing kind", the struct a "cell typing" whose field is `kind`, and the lookup function follows. I am not reshaping the return value or splitting number and text handling, because the callers already branch cleanly on the kind. Renaming keeps the behaviour obviously identical. One Detail line gets too long under the new name, so it wraps onto two lines.

Other code has to follow. The header declaration takes the new names, while its comment about digits, "-" and "." stays as it is. NumberCellOrThrow and ApplyRow, which read the field to choose the decimal check and the text path, need the new names. Any other users of the old names still need a search. Existing tests should be updated to the new names and should still fix the mapping above, especially the labour rate limit of six and the Text fallback.